The reserve-by-order report writes the reservation document kind as a bare 3 in its SQL, both in the list of order codes and in the join that fetches reservation lines. Other reports and forms do the same with their own literals, such as 2 for requests. If the numbering of document kinds ever changes, these reports would quietly select the wrong documents. The report should name the reservation kind the same way the rest of the code does, so every place that filters Waybill.ISOUT for reservations stays in step.

Right now QuickRepBeforePrint builds its order-code subquery from a fixed string with ISOUT=3. It then reuses that string twice: once for MainQ, ordered by the first reservation date, and once inside the grouped detail query. That detail query joins Waybill again with w1.ISOUT=3. Both 3s mean "reservation." The divaz-out form now tests DocType against DocKindReservation. The reserve-by-material and requisitions reports are switching to DocKindReservation and DocKindRequest from core/DocNumbers.h. This report should follow so the meaning of 3 lives in one place.

I'll include core/DocNumbers.h and build both fragments with Format and a %d placeholder fed DocKindReservation, as the sibling reports do. I could have used QString::arg, but Format keeps the style the same across these reports. The text after substitution has to stay exactly the same. That includes the trailing " order by min(BDATE), ORDLINK" appended to MainQ, the grouping on ORDERCODE, and the ordering by w1.BDATE, w1.ID, w.ID. Those keep codes that differ only in case together in one block, so the report's output should not change at all.

Edge cases are mostly about the substitution itself. The value must go in as an integer so no quotes or decimals appear. The subquery string is embedded in the derived table, so it must come out identical in both uses. A test should capture the SQL handed to MainQ and SubQ and compare it with the previous literal text. Ideally it would also run the report against a database holding a reservation, a request and an ordinary waybill, and check that only the reservation's lines appear.